The comment above kMaxContinuingRun misstates what HarfBuzz does. It says HarfBuzz "reorders no more than 32 marks of one cluster". The justification for the cap should describe HarfBuzz's actual limit accurately, so readers don't reason from a false premise.

The constant kMaxContinuingRun is 128, and its comment justifies that value by comparing it with real-world limits. One of those comparisons says HarfBuzz reorders no more than 32 marks of one cluster. That is imprecise. The limit concerns sorting marks by combining class within a consecutive run, not a cap on the marks in a cluster. A reader could conclude that HarfBuzz truncates clusters at 32 marks. I'll reword the clause to say that HarfBuzz sorts no more than 32 marks in a row by combining class, and leave the stream-safe figure of 30 and the closing reasoning about the quadratic bound unchanged.

The value of kMaxContinuingRun stays at 128, so no behaviour changes and no test is affected. The only care needed is to keep the reflowed comment lines within the file's width and the sentence grammatical. The other comparisons don't need revisiting.